The main window's live plot area shows only a static "No acquisition running" picture, and it never changes. The plot-mode, paging and zoom buttons are visible but disabled. The signal view has no way to choose the group, the well's row and column, or the beam. I want the live activity display working in the main window. Group, bar, grid and histogram plots should draw during a run, and the user should be able to page through them. The signal view should let the user pick a group, channel, row/column and beam, and zoom. Without this, a run gives the user no live feedback at all.

Right now buildPlotArea puts a toolbar of buttons over the Picact canvas: Cmd_barplot, Cmd_gridplot, Cmd_histoplot, the page buttons, and the zoom minus/text/plus cluster. A resize of Picact calls drawIdlePlot, which draws a grid and the idle text. Picreal is a bare 150-pixel canvas under it. On the logic side, MainWindow disables the page, zoom and plot buttons because nothing handles them yet. So the view looks complete, but no live drawing ever reaches it.

The drawing and the control state are moving into a LiveDisplay that MainWindow owns as display_. It is built from the window's controls, the live data and the store. MainWindow wires the run and cycle callbacks to it: prepareActivityPlot, selectRunGroup, prepareSignalPlot, refresh on each completed block, signalStep, and dataIntervalReached. In this file, my job is to give that object the widgets it expects and route their events to it. The display's test shows the controls it wants beyond the window's existing ones: Cmd_groupplot, Combocol, Combofila, combogrup, lstgrup, cmdbeam_plus, cmdbeam_minus, txtbeam and lbl_sample. Every one of them needs a real widget with that exact object name, or binding by name finds nothing.

I'm pulling the signal section out into its own buildSignalArea, so buildPlotArea stays readable. That section has a grid of pickers on the left and Picreal stretching on the right. The grid holds the group combo across the top, and the channel list down the left. Beside the list go Row and Column captions with their combos, and a beam minus/text/plus row. Below those sit a Zoom row and the sample label. Zoom belongs to the signal trace, so it leaves the top toolbar and moves here. Cmd_groupplot joins the toolbar in its place, first among the plot-mode buttons. Picreal grows to 170 pixels to fit the taller picker column. I need to add the QListWidget include for lstgrup.

drawIdlePlot and its resized connection go away. If they stayed, the idle picture would repaint over whatever LiveDisplay had drawn on every resize. Instead, I bind the "Picact" and "Picreal" names to Picact_Resize and Picreal_Resize, which assumes ControlBinding turns a canvas resize into that event. That needs checking. The resting picture before a run is now up to the display.

For the handlers I'm adding bindLiveDisplay, called from bindHandlers right after the timer binding. It binds every button, combo and list to the matching LiveDisplay method through logic_.display(). The lambdas capture the display by reference. That's fine because display_ is a member of MainWindow, which outlives the view. On the logic side, the inert-button loop drops the plot, page and zoom buttons, so they become enabled. Loading a project or resetting live data also calls display_.loadProject. Turning off body bends while the view is in histogram mode falls back to the bar plot, since the histogram button is hidden then.

For tests, the existing LiveDisplay control test needs to say that the main window's own display has already added its nine controls. A second display over the same window then adds none, so the count stays at before. The test should also still find each of the nine names in w.controls. At the view level, it's worth checking that each bound name resolves to a widget. A missing object name would fail silently.